The TrailBeam device setup dialog has no way to set how often the plug-in follows, so the follow timer cannot be tuned. Add a "Follow rate (Hz)" field to the dialog. Its value, defaulting to 10, should be stored with the settings and set the follow timer's interval the next time Enable TB is pressed.

The Qt version of frmTBConfig builds QtEdit wrappers for txtK1K3, txtK1K2 and txtHeightChannel. It hands them, with the window, label and list, to SetupWindowLogic through SetupWindowControls. The logic only reaches the fields it is given, so a rate typed in the dialog has nowhere to go. I am adding a txtFollowRate_ member beside the others in the header. I look it up with FindControl the same way and pass it as the last entry of SetupWindowControls. That keeps the Qt frontend and the native SetupWindow, which gains a followRate NativeEdit, feeding the same shared logic. No frontend does its own parsing.

Both layout tables need a label and an edit on a new row. The edit takes tab 4, cmdOK moves to 5, and the window height grows to 3105. The demo must type the rate too. In the test, typing 20, 25, 40 or 10 should give intervals of 50, 40, 25 and 100 ms on a PreciseTimer. An empty field should keep 100. A rate changed while following should be stored but not alter the running timer until the next Enable TB.